Today only saving a project tells the user plainly why a file could not be written. The upcoming RKM import/export and the bulk tools also write files, and they should report write failures the same way. That means the same wording, and the system's reason added when there is nothing more specific to say.

Right now TForm_Main::WriteProject builds the error text inline. It calls SaveFailureMessage with the outcome's failure and the Shift-JIS form of the shown path. When the failure is WriteFailure::System, it appends a CRLF and the system error string, converted through QString and ToSjisOrEmpty. The new exchange and bulk-tool commands need exactly this text. Copying the block into each of them would let the messages drift apart. So I am moving it into the text conversion unit as a free function. It takes the WriteFailure, the system error string and the file name as a QString, and WriteProject calls it in place of the inline block.

The header then has to include util/AtomicFile.h so it can see WriteFailure. This source file includes collection/ProjectFile.h for SaveFailureMessage. The system-reason line must be added only for System failures, never for the other kinds.

A test should check two things. For a System failure, the message ends with "\r\n" plus the error text. For any other failure, it matches SaveFailureMessage exactly. An empty system error still gets the separator.